The port-turn tests no longer build against the platform. It is now set by name in groups (endpoint, host, user), and an opening hands back the endpoint it made, which closes itself, instead of the platform providing a separate close hook. The tests need to follow that shape without losing their record of lock, open, close and unlock. They also leave a gap: nothing checks that a search across every interface, under one turn, closes each endpoint before the next one binds the port, and closes the last before the lock is given back.

The fixture builds its CliPlatform as a positional aggregate of eleven values: NoTerminal, Open, Interfaces, NoRoute, nullptr, false, errorIsTerminal, Close, TryLock, Unlock and Holders. The watch test repeats the same list with nullptr and false in place of the prompt and the error flag. Open notes "open" and returns what RecordOpening gives, an EndpointFailure. Close is a platform function that notes "close". Both of these break now. RecordOpening returns an EndpointOpening that carries an endpoint on the scripted link along with the failure, and the platform groups its members under endpoint, host and user. There is no longer a platform slot to put Close in.

So the close note has to travel with the endpoint. Open keeps noting "open" and takes RecordOpening's opening. It then replaces the endpoint with one from LinkTest::EndpointFor(config, Close), which calls Close when that endpoint shuts. I start from clitest::ScriptedPlatform rather than an empty CliPlatform so that pause and now still come from the scripted link's clock. A session that holds no endpoint probably waits on those, and watch certainly pauses between searches. I considered filling every member by hand in each test, but that would copy the shared setup and drift from it. Instead, one static helper in the fixture takes errorIsTerminal and sets the lock functions, the holders, the prompt and Open on top of the scripted platform. RunWithLock and the watch test both use it.

The watch test used to pass a null prompt, and through the helper it gets NoTerminal. Watch should never ask for a password, so this ought not to matter, but it is a small difference worth knowing about. Its error flag stays false, as before. The other tests pass the fixture's errorIsTerminal, so the two cases keep their meaning.

Moving the close onto the endpoint makes a new ordering observable. When a search runs from each interface, one endpoint is opened after another inside a single turn of the lock. If an earlier endpoint stayed open while the next bound the same port, the second bind could be refused. If the last endpoint closed after Unlock, another program could take the port while it was still bound.

The test I add pins that down. It sets two interfaces, turns on allInterfaces for a search, queues one search reply, and expects the run to return 0. The steps must be exactly: lock for "dunmere-cli search", open, close, open, close, unlock. The existing tests keep their step expectations unchanged. That should show the move to endpoint-owned closing keeps the recorded order they already check.